The JSON codecs can read and write `std::map` keyed by `std::string` or `Uuid`, but not `std::unordered_map` with the same keys. A type built on an unordered map, such as `core::ItemTable`, therefore needs its own hand-written reader and writer. The codecs should accept any map keyed by text or a UUID, ordered or unordered, with the same rules as today: the value is an object, and a repeated key replaces the earlier value. A bad map key or a duplicate record field should still be reported at the point where reading the name stopped.

The map codec is a partial specialization on `std::map<K, T, Cmp>`, so an `std::unordered_map` matches nothing and gets no codec. The map reader and the record reader `read_object` also each hand-roll the same object loop: `begin_object`, `next_key` with a `first` flag, their own key check, `colon`, the value, then `end_object`. A shared `each_member` helper already exists, but it calls its callback only after the colon. That is too late for a key that has to be refused where its name ends, such as a malformed map key or a repeated record field, and that timing is why both readers wrote their own loop.

I'll give `each_member` a second form that takes two callbacks. `on_key(key)` runs before the colon, and `on_value()` runs with the reader at the value. The old single-callback form becomes a thin wrapper over it. Both readers can then use the helper without changing where a refused name is reported. The helper also checks for end of input before the value with `fail_peek(syntax::kEofValue)`. Unknown record fields now pass through it via `skip_value`, so they pick up that check as well. The error should be the same one the value readers already give, but I want a test on it.

For the map itself, I'd rather not add a second specialization for `std::unordered_map`, because that would duplicate the reader and writer. I'll write a concept instead. It asks for `mapped_type` and for `MapKey<key_type>::text` to exist, so any map whose key has a `MapKey` matches, whatever its comparator, hash or allocator. K and T come from the member types. One thing to check is that no other codec's type also matches the concept. A `std::multimap` would match but has no `insert_or_assign`, so it would fail to compile instead of silently misbehaving. In the reader, `k` lives outside both lambdas: the key callback parses into it, and the value callback moves it into the map. That works because each key is fully handled before its value is read. Unordered maps write their members in no fixed order, so tests must not compare serialized text.

In the record reader, the found `index` likewise lives across the two callbacks. Unknown keys leave it at `npos`, and the value callback skips them. A repeated field fails in the key callback with `duplicate_field`, as it did before the colon in the old loop. The "next" search hint is updated the same way as before. The missing-required-field loop appears in both `read_object` and `from_value`. I'll move it into `first_missing`, which returns the first missing Required key in declaration order, so both paths keep reporting the same field.

Once the generic codec covers unordered maps, the hand-written `Codec<core::ItemTable>` declaration can go. That is probably right because ItemTable is such a map, but its definition and every place that relied on it need a look, to make sure the generic reader's behaviour matches. That includes how a repeated key is handled.

Tests should cover:
- A round trip of an `std::unordered_map` keyed by `std::string`, and one keyed by `Uuid`, comparing values, not text.
- That a repeated map key keeps the last value.
- That a bad UUID key fails at the end of the name, before the colon.
- That a duplicate record field fails at the same point.
- That the first missing Required field in declaration order is named by both the streaming reader and `from_value`.
- That end of input right after a colon gives the end-of-input-value error, both for known fields and for skipped unknown ones.
- That an existing `std::map` round trip still works.